When a 32-bit build runs on 64-bit Windows, registry paths that already spell out both views (the plain path and its "Wow6432Node" twin) do not reach the keys they name. Unregistering leaves the native per-user VirtualStore copy of our settings, and of an emptied vendor key, behind, while the Wow6432Node copy is handled twice. The kill-bit check in Start probably misses the native entry in the same way. Every path that names its view should reach exactly that key in both 32-bit and 64-bit processes. Machine settings should stay in the process's own view.

Today `Start` opens a `Registry` on HKEY_LOCAL_MACHINE and looks for kill-bit keys built from `kKillBitPrefix`. The prefix probably exists once for each view. During unregistration, `UpdateRegistry` deletes `Software` plus our subkey under HKLM. It then deletes the matching copies under HKCU at `kVirtualStore` and `kVirtualStoreWow`. When `g_bKeepMru` is off, it also removes the vendor key and its two per-user copies once `IsEmptyKey` reports them empty. Every one of these opens uses plain KEY_READ or KEY_READ|KEY_WRITE with no view flag. The helper `DeleteTree` deletes with `RegDeleteKeyW`, which cannot take a view at all.

The cause is WOW64 redirection. A 32-bit process on 64-bit Windows is led into Wow6432Node below any key that has one. The "native" path we write out by hand is therefore quietly turned into the 32-bit copy. The Wow path already names that copy. So both calls hit the same key, and the native copy is never looked at. That is acceptable for our own HKLM settings, which the process writes in its own view. It is wrong for paths that already say which view they mean.

I will teach `Registry` a view that is ORed into every open, create and existence check. It is 0 by default, which keeps the current behaviour. The other value is a named constant for "as written", which is KEY_WOW64_64KEY. With that flag a native path reaches the native key, and a path spelled with Wow6432Node still reaches the 32-bit copy. 32-bit Windows ignores the flag. I could instead pick KEY_WOW64_32KEY or KEY_WOW64_64KEY separately for each path. That would mean rewriting every Wow path without its Wow6432Node segment, and it would hide in code what the constants already state plainly. The view has to travel through `DeleteKeyFromRegistry`, `DeleteTree` and `IsEmptyKey`. Inside `DeleteTree`, every child open needs the flag. The delete itself must move to `RegDeleteKeyExW` so that it can take the view. Otherwise a redirected delete could miss, or hit the wrong key.

The HKLM settings key and the HKLM vendor key keep view 0, because that is where the settings were written. The two HKCU VirtualStore copies, the per-user vendor copies and the kill-bit lookups take "as written". The vendor-key list needs a third field for its view, so the pair becomes a small struct. The logging of kept vendor keys stays unchanged. `IsEmptyKey` must open with the same view that the delete will use. Otherwise emptiness could be judged on one copy and the delete applied to the other. Other direct `OpenRegistryKey` callers in the project still need a look to see whether they name views themselves.

The test helpers must open, read, count and write with the same "as written" flag. A 32-bit test program would otherwise be redirected too, and would check the wrong copy. A test should seed both the native and the Wow6432Node VirtualStore copies, unregister, and assert that both are gone. It should also check that a non-empty vendor copy in either view survives. Finally, it should check that a kill bit placed only under the native path is honoured.